The game and the sound-writing tool each keep their own list of sound files. The game opens eleven files from the sounds folder, and the tool writes eleven files into it, but the names, and which file is which, are typed twice. Adding, renaming or dropping a sound means editing both lists, and a mistake only shows up at run time as a "Failed to add sound loop" line in the log. Both sides should read one shared list. The game's opening order and source ids, and each failure's log text, must stay as they are today.

Today GameState::Init carries a local table of eleven entries. Each entry has a pointer to the member that receives the source id, a loop flag, a full path under "..\\assets\\sounds\\", and a separate failure label. The table is walked in order: OpenLoop or OpenEffect is called, the id is stored, and on -1 the failure label is printed. The generator's main has its own table of file names, compose functions (lambdas for the attach and detach variants) and a stereo flag. Nothing ties the two tables together, so they can drift apart without any warning.

I want one table that both programs include. It holds, per file, the bare file name, the loop flag, the failure label, a way to reach the GameState member that receives the id, the piece to compose with its variant, and the stereo flag. Keeping raw function pointers in the shared table would force the game to link the tool's synthesis code. So the table names the piece with an enum, and the tool maps it to a Track with a switch. The switch has no default, so the compiler can flag a missing case. The id field is an accessor on the game state rather than a stored pointer, because the table is a constant and has no GameState object to point into.

The order matters more than it looks. The comment in Init says the opening order fixes the source ids, and the game opens PSM_Game_Over first and victory last, while the tool's list starts with the ambient loop. The shared table must follow the game's order. The tool writes every file on its own thread, so its order does not matter. The failure labels are not always the file name: the toy loop logs "PSM_Ambient_Toy_v1.ogg" while its file is PSM_Toy_v1.ogg, and the effects log "attach1" or "Victory". So the label stays its own field rather than being derived from the name, to keep the log text as it is. For Init, the folder becomes a constant in the file's anonymous namespace, joined with the name into a std::string whose c_str lives for the open call.

A test should check that the ids come out in the old order, and that each failure line is unchanged. It should also check that every table entry is written by the tool, with stereo for the music and jingles and mono for the effects. I still need to look at whether other code depends on the old member order.